Opening a file for reading sizes it first and maps it afterwards, and nothing ties the two together. If another process truncates or rewrites the file in that window, the recorded size and the mapped length disagree. Reads then trust a size the mapping does not cover, which can fault or read the wrong bytes. Opening should map exactly the bytes it measured. A file cut short before it is mapped should be reported as the usual read fault, not as an odd system error. An empty file should still be refused as before.

Today openFileRead opens the file, calls GetFileSize and keeps the result as the file size. It then calls CreateFileMappingW with a maximum of 0,0 and MapViewOfFile with a length of 0. Both of those mean "whatever the file holds now". The size and the mapping are taken at two different moments. If the file shrinks in between, the mapping is shorter than the recorded size, and a later read trusts bytes that are not mapped. If it grows, the mapping is longer than what we think we have. The size comment in the header also claims it is simply the file size, which is only loosely true.

The fix I want is to pass the size I just read as the mapping's maximum. That way the mapping is exactly that long by construction, and the view of 0 length covers the whole mapping. A read-only mapping can never extend its file. When the file has become shorter, Windows refuses a larger maximum with ERROR_NOT_ENOUGH_MEMORY, so the refusal itself tells me something changed. I considered sizing again after mapping and comparing, but that still leaves a gap. Making the mapping's length the thing that matters removes the question of which size is true.

When CreateFileMappingW fails, I size the file again. If it is now smaller than what I asked for, it was cut under us, and I close the file and throw readFault(). That matches how truncation during reads is already reported. If it is the same size and the error is anything but ERROR_NOT_ENOUGH_MEMORY, it is a real mapping failure and goes out as error 214, with the original error restored before closing. If it is no shorter but the refusal was for memory, the file may have been cut and grown again. I then re-size and retry, three attempts at most, after which it is a 214 as well. A failure to re-size also ends as 214. Because sizing now happens in two places, I pull it into a small sizeOf helper beside closeKeepingError.

Empty files need care. A maximum of 0 would silently fall back to mapping whatever the file holds by the time of the call, so I must not pass it through. Instead I set ERROR_FILE_INVALID myself and raise 214, which is the same code and text the system gave for an empty file before.

Beyond this file, the posix emulation must behave like Windows. It has to answer an over-long maximum with ERROR_NOT_ENOUGH_MEMORY rather than ERROR_INVALID_PARAMETER, or the retry logic treats it as a hard failure. It should also refuse a view longer than its mapping with ERROR_ACCESS_DENIED. The header comments for openFileRead, size and readFault need updating to mention the new fault. A test should pin down the emulation's narrowing behaviour: a maximum one byte over the file is refused with code 8, a view one byte over the mapping is refused, and a view made with length 0 covers exactly the mapping's length and no byte beyond it.